The practice window reaches into the internals of the practice engine. It asks the engine's text part for its judge when it sets up run recording. It pushes imported passages straight into that text part. On close, it tells the run recorder to end the open run, using figures it fetches from the engine. Every drill added means more of this wiring. The window should hand its drill-related services to the engine once and leave ending runs and placing imported text to the engine. Recorded runs must stay as they are, including how a close or exit ends them.

Today `Form1::buildContents` builds the engine's context as a long positional aggregate. In order, it takes the controls, choices, clock, random, sounds, live timers, the file-menu popup, the recorder as observer, the rhyme tip, the Wubi-table request, the rhyme lookup, the poems, and the key presses. Nothing but the order says which lambda is which. The recorder's context also carries a `textJudge` that calls `m_engine->text().judge()`. Importing calls `m_engine->text().useImported(name, text, message)`. `closeEvent` calls `m_recorder->endOpenRun(...)` with `m_engine->statisticsFigures()`.

The engine is being reshaped so that each kind of practice is its own drill. Drills are made on first use by `drillOf`, and each gets a context with the controls, choices, random, sounds, shared state, a report back to the engine, and the drill data. The text drill is no longer a fixed member the window can reach with `text()`. Per-item figures now live in the engine rather than the recorder, and `runEnded` takes drill figures as well. So the window's three hooks into the text part and the recorder all have to move.

For construction, I gather the services only drills use into one nested `drills` group. That group holds `rhymeTip`, `wubiTableWanted`, `rhymeOf`, `poems` and `keyPresses`, and the engine passes it through to every drill. I switch the whole `EngineContext` to designated initializers. A positional list that now nests another struct would be even easier to misorder, and naming the fields costs nothing. The rhyme lambda stays the same: it takes the text after the first blank of the E86 mnemonic entry, or an empty string if there is no blank. The `keyPresses` fallback to `m_rawKeyPresses` also stays. `m_poems` and `m_rawKeyPresses` are still created before the engine, so the pointers are valid when the engine is built. The `textJudge` entry goes away, because the recorder now learns of answers through `answerJudged` on the observer rather than by asking the text part.

For import I go through the engine's typed accessor, `m_engine->drill<TextDrill>().run().useImported(...)`, which needs `engine/textdrill.h`. The text drill probably no longer sees whether a run is going. So I pass `m_engine->isRunning()` explicitly, and it can decide whether the new passage takes effect now or waits. One edge case is an import before the text style was ever chosen. The drill is made lazily, so the accessor has to create it, not fail. I still need to check that `drill<T>` goes through `drillOf`. An alternative is an engine-level import method, but the typed accessor keeps text-specific calls out of the engine's own surface.

For closing, `m_engine->endRun(how)` replaces the recorder call. Only the engine now holds the per-item figures and the drill figures that `runEnded` needs. Making the window collect them would just move the coupling. The choice between `RunEnd::Close` and `RunEnd::Exit`, based on whether `closingFlag()` is empty, stays as it is. One risk needs a look: the recorder's `runEnded` used to return early when no run was open, and that guard is gone from it. So `endRun` must do nothing when no run is open, or closing an idle window would record an empty run.

Tests should pin a few things down. Closing the window mid-run records the run once, ended by Close, or by Exit when the exit routine asked for the close. Closing with no run records nothing. An import works both while idle and during a text run. Text answers are still recorded. In the character drill, the character is drawn the moment it becomes the target, before any key is pressed. That matches the engine now calling the current drill's `begin` before `zifu` in the countdown's last tick.